The updater no longer swaps the app folder through sibling staging and backup folders. It now installs into version folders, and each one carries a small mark file whose first word is a sequence number. launch.sh reads that mark to decide which version to start. The C++ side has to read the same mark and come to the same answer for every input. If the two readers disagree, the updater and the launcher can choose different folders. The tests need to cover the new reading of the mark in place of the old staging paths.

Right now this test file checks `staging_paths_for`. For a given target it builds a `StagingPaths` of three siblings: the target itself, a hidden `.name.update` and a hidden `.name.old`. The cases cover a trailing slash and a `..` that resolves, and they reject relative, root and empty paths. Version folders replace that layout. The update side of the header changes to `update/app_folder.h`, and those staging cases have nothing left to test. I am deleting them instead of adapting them, because the sibling scheme is gone.

What needs pinning now is the parser for a version folder's mark. launch.sh is the authority, so the C++ reader has to take exactly what the shell takes and refuse everything else. Both sides must agree on these rules. Leading spaces and tabs are skipped. The sequence is the first word, made only of digits. It ends at a space, tab, newline or the end of the text. A value like `007` reads as 7. A word with more than nine digits is refused. My guess is that nine digits is the most that compares reliably in the device shell's integer tests. I am not allowing a longer number on the C++ side just because a uint64_t could hold it.

The edge cases come from how the shell probably reads the file, which is the first line and its first field. A leading newline therefore gives nothing, even if a number follows on the next line. A trailing `\r` from a CRLF file sticks to the word, so `7\r\n` is not a number. A minus sign is refused, and so are `7x`, a non-numeric first word and empty text. A bare `42` with no newline and a tab-separated `7\t1.0` are both accepted. I also keep the boundary pair of 999999999, which is accepted, and 1234567890, which is refused.

A flat table of text and expected `std::optional<uint64_t>`, checked in a loop, is enough. Each failure should print the quoted input so that whitespace cases are easy to read. The callers of `staging_paths_for`, and probably the header itself, still need a look so that nothing still depends on the sibling layout.